The code is wrapped in an inconsistent way, and argument lists break early even though the configured line width leaves room. The source should follow the project's formatter output, so that reformatting makes no unrelated noise in later changes and reviews stay focused on real edits.

In WinZipAesEncrypt, the gcry_kdf_derive call breaks after the password size argument and carries GCRY_KDF_PBKDF2 down to the next line. The formatter would fill the first line further before wrapping. The same early-wrap pattern shows up in the decryptor's ForPassword signature, the listing totals printf, IsFolderItem and WriteOutput. Those files probably get reformatted in the same pass, along with the command registrations that become one argument per line and the switch cases that gain indentation. I will re-flow this one call so that GCRY_KDF_PBKDF2 fits on the first line and the second line starts at GCRY_MD_SHA1.

This is whitespace only. The arguments, their order and the empty-password fallback to the one-byte empty buffer all stay the same, so the derived keys cannot change. No new test is needed. The existing encrypt/decrypt round-trip tests, if present, should still pass unchanged. Running the formatter again should report nothing left to change.